The wall-geometry code, and the sources around it, do not follow one consistent layout. Many `if` and `for` statements put their single-statement body on the same line. Trailing comments use different spacing from the rest of the project. Long conditional expressions are wrapped by hand in different ways. I want these files laid out in the project's single formatting style, with no change in behaviour, so that a formatter run leaves them untouched. Reviews should then show only real edits, not layout noise mixed into logic changes.

Throughout this file, short guards are written on one line: `if (w.angle != 0.0) return false;` in `FrameOf`, the `continue` filters in `OtherStoryWalls`, `TJoinAt` and `LJoinAt`, and the early returns in `WallOutline`, `CurvedOutline`, `JoinedWalls` and `WallFaceArcMiddles`. Single-statement `for` loops are written the same way, as in the outline-building loops of `CurvedOutline` and `WallOutline` and the per-face loop in `CutAt`. The trailing comments on `JoinTolerance` and on the `into` vector in `CutAt` are padded with three spaces. The `nearOffset` ternary in `WallOutline` is broken by hand and aligned at the colon. None of this is wrong, but it does not match the layout the formatter produces, so any automatic run would rewrite these lines.

The fix is purely mechanical. Every controlled statement moves onto its own indented line. Trailing comments get two spaces before the `//`. Long expressions are wrapped where the formatter wants them, so the `nearOffset` ternary breaks after the `=` and its condition and both branches sit on one continuation line. The neighbouring files get the same treatment: the hotspot code, the JSON layer/story/contour readers and writers, and `ACAPI_Element_GetConnectedElements`. In one place the opposite happens: the hand-wrapped ternary that builds `ends` in `PolygonVertices` fits within the column limit, so it collapses back onto the declaration line with the alternative aligned below.

I am deliberately not adding braces around these single-statement bodies, even though that is the other obvious way to get rid of one-line `if`s. Braces would be a style decision beyond what the formatter does. They would make the change larger, and they would no longer be guaranteed neutral by construction. Keeping the edit to whitespace and line breaks means the compiled code is identical. It also means the change can be checked by rerunning the formatter rather than by reading every line for logic.

The one spot that needs care is the nested, brace-less `if` in `JoinedWalls`. There, `if (cut.tJoin == nullptr)` controls another `if` that calls `LJoinAt` and pushes the partner wall. Splitting the inner body onto its own line keeps both levels of nesting, and there is no `else` that could attach to the wrong `if`, so the meaning does not change. The `bool partnerAtEnd` declaration stays before the outer `if`, as it is now. Likewise, the `return 1;` in `ReadLayer` keeps its trailing comment about the host's default layer; the comment simply moves with the statement onto the new line.

Nothing else has to change. No identifiers, constants, tolerances or signatures are touched: `JoinTolerance` is still 1e-4 and `ParallelSine` is still 1e-6. The order of outline points and joined-wall results is unaffected. Callers such as `WallHotspots` and the connected-elements entry point see exactly the same output. It would be worth checking whether other sources in the project still carry the old one-line style, so the whole tree is consistent and not just these files.

For verification, the existing tests should pass with no edits to their expectations. Outlines, T-join and L-join detection, curved-wall outlines and hotspot lists should all be unchanged. The stronger check is that running the formatter over these files again produces no further edits, which shows the layout is now stable. Ideally the build produces the same object code before and after, though I would treat a clean test run plus a clean formatter pass as sufficient.